The ASIO tests read the driver's own record of each ring through a test accessor. That accessor hands back a pointer straight into the live ring records. The streams keep updating those records while a session runs, so a test that reads Position, DataBytes, StartOffset or Threshold mid-stream is reading memory the driver is writing at the same moment. There is also no consistent snapshot of a record's fields. Tests should be able to read a ring's record reliably while streaming is active, and get a clear empty result for a slot that does not exist.

Right now GetAsioRing on the device class is a const inline accessor. It returns `&m_pAsioRings[Index]` when Index is below m_AsioSlotCount and nullptr otherwise. Tests dereference the pointer directly. In the 48 kHz session test, the capture ring's Position is read while capture keeps running, and the hostile-process test checks DataBytes and Position on both rings after twenty rounds of tampering. The stream does not stop until Close is called after those checks, so all of these reads happen with the device still moving the records.

The device code takes m_RingLock around its own work on the rings, as AsioCaptureCopy does. The test accessor skips that lock. Each field read through the pointer can therefore race with a packet completion. Reading two fields one after the other, such as Position and then capture->Position, gives no consistent view either. The accessor also does not check m_pAsioRings for nullptr. After a slot count is set but before the rings are allocated, it could hand back a pointer computed from null.

I could keep returning a pointer and have tests take the lock themselves. That would expose the lock to tests and spread locking across every call site. Instead I'll change the accessor to return an AsioBufferHeader by value. The copy is taken under m_RingLock in the source file, next to the other ring code. The tests then get one coherent snapshot per call and never hold a reference into driver memory. Because it acquires a spin lock, the method can't stay const unless the lock were mutable. I'll drop const rather than change how the lock member is declared. For an out-of-range index, or when m_pAsioRings is null, the copy stays zeroed with RtlZeroMemory. That replaces the old nullptr signal. Callers can no longer test for null, so any test that relied on a null ring for an invalid slot would need checking, though the tests I'm touching only use RENDER and CAPTURE.

In this test file, every `->` on GetAsioRing becomes `.`. That covers Notify and Selected after create-buffers, Position in the 48 kHz test, and StartOffset, Threshold, DataBytes and Position in the hostile-process test. The expected values stay as they are: Notify 1 and Selected 0, StartOffset 7680 − 192 and Threshold 384, DataBytes 7680 and 3840, and Positions below those sizes. Because each call now takes a fresh snapshot, repeated calls on one ring may see different values while streaming. The tests that compare fields across calls should be read with that in mind. GetAsioSlot still returns a pointer and I'm leaving it alone; whether its Buffer field needs the same treatment is worth a look.

The tests should confirm that the snapshot values line up with what the shared buffer header shows, as the capture Position comparison already does. They should also confirm that Position stays within DataBytes while a hostile process rewrites its header. A small check that an out-of-range index yields an all-zero record would pin down the new empty result.